Every call event in the tracer releases the references its stack slot held, and then usually takes new references to the very same file set, disposition and file tracer. That churn of reference counts on the hot call path is wasted work. It should be avoided, with no change in behaviour when an event fails partway.

Right now CTracer_on_call calls FrameEntry_clear on the slot for the new depth right after it sets current_entry to that slot, before it starts the context. The slot's file_set, disposition and file_tracer are released at once, so that an early failure leaves an entry that records nothing. Soon after, find_disposition and locked_file_set assign fresh borrowed references. A frame at a given depth is usually followed by another frame for the same code file, so this is a decref followed by an incref of the same objects. I want to keep the "entry is empty on failure" guarantee. I also want to defer the release until the event ends, and to keep the old reference when the object found is identical.

So in the header I add FrameEntryRefs, a struct of three kestrow::Ref. I also add an inline FrameEntry_take, which steals the entry's three pointers into that struct and resets the entry to FrameEntry{}. The refs then release themselves when they go out of scope. The caller uses a small hold helper that reassigns only when the pointer differs. find_disposition and locked_file_set use it on their out-params, which may now come in pre-filled from the taken refs. It still needs a look whether a failing event drops the refs properly, and whether anything else calls FrameEntry_clear expecting an immediate release. A test should check that reference counts on the file set and disposition stay steady across repeated calls at the same depth. It should also check that an error mid-event leaves an empty entry.